The buffered line reader can't say how far into the file the next line starts, or how large the file is. Callers such as the MPS reader need both, for example to know where a section begins or to size work against the file's length. That information should be available.

Today BufferedInput tracks only `cursor` and `data_end`, which are offsets inside the buffer. When `read_more` has room and the cursor is not zero, it moves the unread tail to the front with memmove and resets `cursor` to 0. At that point the bytes before the cursor are gone, and nothing records how many there were. So an absolute position can't be rebuilt. I'll keep a running `dropped` count, adding `cursor` just before it is zeroed. In the branch that doubles the buffer nothing is discarded, so `dropped + cursor` is the file offset of the next line. The header can expose that as a small inline `input_position`.

For the size, I'll fstat the open descriptor in `open_input_file` rather than stat the path, so the size is the one of the file actually opened. Only regular files get a value. Pipes and failed calls leave `file_size` at 0, meaning unknown, and callers must treat it that way. A test should read lines across several refills and check the position against the summed line lengths.